A module's namespace stays reachable only through a separate reference that is taken when an exec step fails. On success the state merely borrows it from the module. The state should own the latest exec step's namespace until the next step begins, so functions bound before a failure can still read their globals.

Today exec_begin stores a borrowed pointer from PyModule_GetDict in st.dict and clears st.failed_dict. Only exec_failed takes a strong reference, by copying st.dict into failed_dict just before it clears st.module. That leaves two fields describing one namespace, one borrowed and one owned, with ownership depending on which path ran. A single owned field is simpler. In exec_begin I replace st.dict with a new reference via Py_XSETREF, which drops the previous step's namespace only after the new one is in place. In exec_failed I stop copying, because st.dict already owns it. I fold failed_dict into dict in ModuleState and rewrite the comment there.

Other code probably still releases or reads failed_dict. Teardown of the state must now drop st.dict instead, and that needs a look. I also need to check whether the previous namespace is unwatched on the success path before the new one is watched. A test should fail an exec step and then call a function from the traceback frame that reads a global. It should then exec again and confirm there is no leak and no double release.